The golden frames of the console cover routes and tracks, but none draws a pass in a map. A route driven in a loaded warehouse map, with its bodies and the places where it first touches the map, can break without any golden noticing. I want frames of such a route, for example one into a parking bay of the example warehouse that goes one metre too deep. They should be drawn with the whole map in view, so that the map, the bodies and the contact rings are all pinned. A map that fails to load must fail the golden.

Today each golden is either a route (a list of waypoints) or a track of points. goldenpass resets the session's parameters, runs the parameter pass, then starts a fresh Session that keeps only those parameters. It then drives routepass or trackpass through the scripted keys. goldenview fits the view to whatever the session holds: routeview for a routed session, trackview for a tracked one. Nothing anywhere puts a map into the session, so the drawing of a map and of the contacts computed against it goes untested.

For the case I want a route that collides in a way that is easy to recognise. kBay goes from the origin to (1.75, 7) at 90° and then on to (1.75, 12.2) at 90°, which by the map's layout should run into the left parking bay and one metre past its end. Two frames cover it, each with controller 0, reverse 0 and Ra 1.0. map_bay_1a_start, with no keys, shows the opening frame. map_bay_2a_end, with "2" and 1500 steps, shows the contacts of the later view once the bodies have reached the wall. Both use "examples/warehouse.yaml".

The Golden record needs a map path. I put it as a nullable C string before the track, so existing entries that stop earlier are unaffected. track_2_mid names its track positionally, so it needs an explicit nullptr before kLane. The struct itself sits elsewhere and has to gain the field in that position. passkey must include the map. Otherwise a map pass and a plain pass over the same waypoints and parameters would share a key, and one could reuse the other's result. The two map frames share the same pass and differ only in their keys, so they can share the key.

In goldenpass, after the fresh Session is made, I load the map from AGV_SOURCE_DIR plus the relative path with mapfile::loadmap. I then build the index with agv::buildindex for the parameters p the pass will run with, since the index depends on the body. If either step fails, goldenpass returns false so the golden fails loudly instead of rendering a route with no map. I also clear s.mapped at the very top. The session is probably reused across goldens, and the parameter pass that runs before the reset should not see a map left over from an earlier frame. Whether routepass itself then finds the contacts when s.mapped is set still needs checking in the session code. The frames only show rings if it does.

For the view, a mapped session frames the whole map with mapview and takes precedence over routeview and trackview. The bay only makes sense seen in the warehouse, and fitting to the route alone would crop the walls the route hits. Unmapped frames keep exactly their present framing, so existing goldens should render unchanged.

The test content is the two reference images themselves. They should show the map drawn, the bodies along kBay, and at the end frame the rings of the first contacts. They have to be generated once and checked by eye before they are committed as references. The existing goldens, track_2_mid included, must still match, which confirms that the new field and the view precedence disturb nothing.